The accessibility test only checks that controls have some name. It says nothing about whether a control is read with the words of the label beside it, or whether two controls of the same kind can be told apart. It also never opens Qt's own dialogs that the program uses: print, print preview and the dialogs the preview opens, Page Setup, and the font dialog. In those dialogs several fields are unnamed, named alike, or not read by their visible label. A screen-reader user needs each field read with its on-screen words, in both languages.

Right now `expect_all_named` asks `qv_test::unnamed_controls` for every announced control that is shown without a name and reports each one. The test walks the main window and each element's property dialog, page by page. The check stops there. A control whose name has nothing to do with the label beside it passes, and so do two drop-down lists that would be read identically. Qt's stock dialogs are never opened at all, yet the program calls them from File → Print, Print Preview, Page Setup, and from the link dialog's font button.

The first step is to make the general check stricter. I'll add a second helper next to `unnamed_controls`, probably `misread_controls`, built on the same per-page walk. The support header is being refactored into `for_each_page` and `shown_controls` so both checks can share it. `expect_all_named` will then also fail on every fault this new helper reports. The label checks it adds can surface in the main window and property dialogs too. One example is the register-list dialog's two "PLC:" labels, which now get distinct names and buddies. The production side that names Qt dialog parts hangs off the polish/show event filter through `name_qt_dialog_parts` and the new `named_by_its_code`. I won't re-derive that here.

The general check can't know which words a specific Qt field should be read with. For that I'll describe each field as a `FieldRead`: how to find the widget, and where its expected words come from. The words are either the visible label's text or a phrase from the "qt dialogs" text bundle, put through `qv::caption_as_name`. Finding widgets inside Qt's dialogs is fragile, so I'll use whatever Qt gives me. The print dialog's `fileBrowser` and Page Setup's `unitCombo`, `pagesPerSheetCombo` and `pagesPerSheetLayoutCombo` have object names, and the latter two are matched against labels `label_2` and `label`. The preview's zoom is its only editable combo box. Its page number is the line edit whose parent is not a combo box. The font dialog's three columns are the nth direct child label, line edit and item view. The alternative would be matching on the English text, but that breaks in the second language, and the test is parameterised over both. If a bundle key is missing, the words come back empty or "???". I'll fail explicitly in that case, so a missing translation can't slip through as a trivially true substring match. The comparison is case-insensitive containment in `read_name`, since a name may add context around the label's words.

Opening the dialogs goes through `qv_test::ModalAnswer`. Direct cases answer any `QDialog`, check it, and reject it. The preview-launched cases first answer the `QPrintPreviewDialog`. They then find its tool bar action by `QPrintPreviewDialog::tr("Print")` or `tr("Page setup")`, so Qt's own translated text is used, and trigger it under a nested `ModalAnswer<QDialog>`. After that I record the inner count and reject the preview. I'll assert that exactly one dialog opened each time, so a command that silently does nothing doesn't pass vacuously.

The font dialog needs an element with a font button. So I'll stop the sample, start on `classes.qvb`, and open `QvbI7`'s property dialog as a `CUMLLinkPropertyDialog`. Then I click `Page()->FontButton()`, check the font dialog, and cancel the link dialog.

In the end the test pins down several things for each Qt dialog, in both languages. Every control is named and not misread. The file chooser button, zoom, page number, units, pages-per-sheet, page order and all six font fields carry their label's or the bundle's words. Each dialog actually opens, once.